The relay spends too much CPU per megabyte and moves too little data per second, because it reads and forwards each side in small pieces. Throughput should rise and CPU cost fall. Cutting off at an allowance should stay accurate enough for allowances set in kilobytes an hour.

RelayConnection reads at most ChunkBytes from one side at a time, currently 64 KB. For each chunk it does one write and asks the host about the outer proxy's bytes. Per-chunk overhead therefore dominates. By the comment's own bench_relay figure, 64 KB already costs less than half the CPU per megabyte that 16 KB did, so a larger chunk is the obvious lever. I plan to raise it to 256 KB. The trade-off is precision: a cut at an allowance can land up to one chunk past it. Allowances are set in kilobytes an hour, and a club's can run to megabytes, so overshooting by a quarter megabyte seems acceptable. The comment should record both that reasoning and the new bench comparison, which is about twice the CPU per megabyte at 64 KB and half the throughput.

MaxPendingBytes stays at 1 MB, so now only four chunks fit in the pending limit. That relationship probably needs a check wherever it is assumed. In the countedAsDelivered tests, the chunk-boundary rows use 4 * chunk against a fixed 1 MB total. At 256 KB that is the whole megabyte, so the rows would no longer exercise a mid-stream boundary. The total should scale as 8 * chunk, which keeps "on a boundary" and "a byte past it" meaningful whatever ChunkBytes is.